When I change the impairments in the Impairments window after calculating a waveform, the app still treats the waveform as up to date. Downloading or saving then uses a waveform that no longer matches what is on screen, and I get no prompt to recalculate. Today only edits to the main parameters trigger that prompt. Changing the impairments should count as a change too, just as a parameter edit does, so that the readiness question comes up whenever the stored waveform was calculated with different impairments. A failed calculation should also leave no record of impairments behind.

Right now executeCalculation records two things in appInfo after a successful calculation: a timestamp in LastCalcTimeStamp and a copy of the parameters global in LastCaluclatedParameterSet. On failure it clears both. checkWaveformReady decides "changed" only by comparing the current parameters with that stored set through app::compare_struct. The calculation now also takes impairment_settings() from the new impairmentParameters global. Editing impairments therefore changes what a recalculation would produce, but the readiness check does not see that edit.

My plan is to store a snapshot of the impairmentParameters global as LastCalculatedImpairments next to the parameter snapshot, and to clear it in the failure branch as well. In checkWaveformReady I OR a second condition into "changed". I could run compare_struct on the raw Values, but the global is empty until the Impairments window stores something, and File→New stores a default-constructed settings value. An empty global and an explicit default mean the same "no impairments", yet they could differ structurally. So I decode both sides into ImpairmentSettings and compare them with !=. A small helper maps a missing field, or an empty one, to the default settings and otherwise goes through app::impairment_settings_from_value. impairment_settings() already treats an empty global the same way. The missing-field case covers an appInfo that has never run a calculation under this code. That path is only reached when "calculated" is true anyway.

Tests should pin down several cases. Changing only the impairments after a calculation must report the waveform as changed. A freshly calculated waveform with unchanged impairments must not. An empty global and a stored default must compare equal. A failed calculation must clear LastCalculatedImpairments.